The event-moment shift treats February as always 28 days, leap years included. Shifting a day back from 1 March 2000 lands on 28 February, and the leap day is skipped altogether. Shifts should follow the real calendar, with February 29 in leap years, the same calendar the Julian day and the record date checks use.

Today ShiftEventMoment carries days through carry_days using ShiftMonthLength, which reads a fixed table with February at 28 regardless of year. So a day back from 2000-03-01 gives 02-28, a day forward from 2000-02-28 jumps to 03-01, and 29 February is never reached. The leap rule already exists as a private leap_year/month_length pair in the dBase row reader: Julian leap years up to 1582, Gregorian after. I don't want a third copy of that rule, so I'll put one DaysInMonth(year, month) beside the Julian day code, since that is the calendar it means. It returns 0 outside 1..12. The row reader can then use it too.

carry_days must pass the current year each time it asks for a length. The year can change mid-carry, and it has to be updated before the lookup. ShiftMonthLength goes away, along with its header declaration and its fixed-length test, and the header comment should describe the new lengths. Tests should pin down 2000-03-01 minus a day giving 02-29, 2000-02-28 plus a day giving 02-29, and an hour shift on 1960-02-29 staying on the leap day. They should also check that 1900 has no leap day, because it is Gregorian and not divisible by 400.